The MPSSE model queues reply bytes without limit. A long read command, such as a 2000-byte clock-in, runs to the end at once, however small the chip's FIFO toward the host is. A real FT232H has 1 KB there and an FT2232H has 4 KB. When the FIFO fills, the engine waits for the host to read and never overwrites a reply.

The model should hold at most each chip's FIFO worth of replies and pause when it is full. It should go on from the moment the host takes bytes out. Without this, timing for long reads on the FT232H comes out wrong.

Today `ExecuteShift` handles a read-only byte shift in one loop. It clocks all `count` bytes and calls `Answer` for each one, so `replies_` grows as far as the command asks. Only shifts that write go through `stream_`/`stream_left_`, because they wait for data bytes from the host. `Read(out, max)` only pops bytes and knows nothing about time. So nothing limits the queue to `to_host_fifo`, and the engine's clock never waits on the host.

My plan is to route every byte shift through `stream_`. `Run` then clocks one byte at a time. Only a writing shift waits for pending data. A reading shift first checks `Room(1)` and sets `stalled_` and returns when the FIFO is full. Other commands need a check before they are consumed. A small `RepliesOf(op)` gives how many replies each command queues: 0xFA plus the byte for a bad command, one for the get-pins ops, and one for a bit-mode read. If there is no room, the op stays at the front of `pending_`. For that reason the incomplete-parameter test has to move ahead of the pop.

I reject two other ways. Checking room for a whole byte shift up front cannot work, because a 2000-byte read is bigger than the 1 KB FIFO and would never start. Dropping replies that do not fit would be wrong, because the chip never overwrites one. `Read` gets an `at_ns`. When bytes come out of a stalled engine, it advances to that time and runs again. It does this only when at least one byte was taken, since an empty read frees no room.

A few things follow from this. `Awaited` must report `stream_left_` only for writing streams, since read streams now use that counter too. `Reset` clears `stalled_`, and `Run` clears it on entry. A stream read that ends stuck must not call `Answer`. Every caller of `Read` needs the new argument. The test helper `Send` and the split-write test can pass `IdleAt()`. The USB model probably reads as its packets carry the bytes, so its call still needs a look.

The test should drive both chips with divisor 0 and divide-by-5 off, a 2000-byte clock-in, and then a get-low. On the FT232H, 1024 replies should queue before any host read, and the engine should report stalled. After a read at 1 ms, the remaining 976 bytes finish at 1e6 + 976·8 bit periods. On the FT2232H, all 2001 replies fit, nothing stalls, and the engine ends at 2000·8 periods. Both chips should deliver all 2001 bytes, end not stalled, and read the last data byte as 0xFF with SDA released.